The benchmark suite has two measurement problems. The copy-and-fsync baseline reads the whole source file into memory before writing it, so its time includes allocation and growing a buffer, not only I/O. It should behave like cp followed by fsync, so the baseline measures the cost of the disk work alone. Separately, the per-function timing summary drops benchmarks that run with repetitions and report aggregates only. Those benchmarks should still show up in the summary with a sensible per-iteration time in seconds.

Right now copyAndSync builds a PosixFileOps, calls readAll on the source to get the whole file as one allocation, then opens the destination and does a single write, an fsync and a close. Each call pays for allocating and filling a buffer the size of the file, and that cost ends up in a figure meant to stand for plain I/O. I want a copy that works the way cp does. I open both files, loop on read into one static 1 MiB vector that is reused across calls, write each chunk fully, then fsync and close. I'm not keeping readAll with a reserved string because the point is to leave the project's file layer out of the baseline entirely. I track failures in a single ok flag. A short write or a negative read sets it false, and a zero read ends the loop. Each descriptor is closed only if it opened, and a close failure counts as an error. The existing fprintf and abort handling stays as it is.

The reporter has the second problem. It only accumulates RT_Iteration runs with iterations > 0, and it divides real_accumulated_time by iterations. When repetitions are reported as aggregates only, no iteration runs reach ReportRuns, so the function never gets an entry. I'll work out seconds per iteration from GetAdjustedRealTime divided by GetTimeUnitMultiplier for the run's time_unit. Iteration runs add to the sum and count as before. A "mean" aggregate overwrites the entry with {seconds, 1}. Errored runs are skipped first.

A test should check that the copy produces a byte-identical destination for files larger than 1 MiB and for empty files. It should also check that a function run with aggregates-only repetitions gets an entry equal to the reported mean, converted correctly from the time unit.